When a set import stops because an earlier multi-file change was interrupted and could be neither completed nor undone, the import window shows the generic "import failed" message. That message misleads the user. The window should say plainly that a pending change must be settled before any further change can be made.

Today ImportWindow::importSet treats ImportStage::NotInstalled the same as DataFolder and Unreadable. All three go to importFailedText, with the folder and the status detail, and the only special flag is whether the error is RollbackFailed. Now there is a new ErrorCode::ChangePending, whose detail is the journal's folder. When it arrives here, the user gets an import-failure text that names a journal folder as if it were the cause. Nothing tells them that every later change stays blocked until the interrupted one is settled.

I handle NotInstalled on its own. If the status error is ChangePending, I show pendingChangeText(lang) as a critical message. Any other NotInstalled error falls through to the existing failure text. That keeps RollbackFailed and the rest exactly as they are. The other stages still need a look, to see whether they can also report ChangePending. Tests should check that ChangePending at NotInstalled gives the pending text and that other NotInstalled errors still give the failure text.